Redrawing the whole picture in a document window happens on one thread and is slow for tall pictures. The window should draw its picture the same way the benchmarks measure it, so that tall pictures can be drawn in parallel bands and still come out identical to drawing them in one piece.

Today DocumentWindow::DrawWholePicture opens a QPainter on picture_, wraps it in a QtCanvas sized by SurfaceSize(), and calls render::DrawScreen with the inputs: the optional recompute hook and the background picture. The benchmark already draws through a shared helper of its own, so the window and the bench can drift apart, and the window has no path to drawing in bands. I am using the shared helper in qt_canvas_bands.h, DrawScreenPicture, which takes the image, the surface size, the screen, the render options and the inputs. The window calls it in place of building the painter and canvas itself, so it goes through the same path the benchmark's DrawOurs uses when bands is 0.

The recompute has to stay on one canvas, before any bands. DrawScreenInParts does the recompute and the text-box fitting first, then hands out a read-only draw of the picture, so passing the same inputs through should keep that order. It still needs a check that DrawScreenPicture keeps the picture's own background step clearing the image, as the painter did before. HatchRows is now built all at once, since bands can call it from several threads. A test should check that the window's picture is the same pixels as before. It should also check that a banded draw of the same screen matches the plain one, which the bench can already produce through QZARN_PICTURE_BANDS.